Looking up short names (mnemonics, labels, symbol names, field and argument names) spends too much time hashing: the transparent hashes in the assembler token tables and the sequencer name tables go through the standard library's string hash. That hash is general-purpose and not tuned for texts a few to a few dozen characters long. Those lookups sit on the hot path of every source line. Name lookup should be cheaper while giving the same results.

Today AsmTokenHash and SeqNameHash both forward every overload to std::hash of a string_view. That hash is written for arbitrary lengths and inputs, and it costs more than it should for the short identifiers these tables hold. I want one shared hash in the string utilities header, inline and noexcept, so both functors can call it. The functors then differ only in which overload builds the view. I read eight bytes at a time with memcpy, which avoids unaligned-access trouble, and mix each word in with one multiply and a shift. A tail of four to seven bytes is covered by two overlapping four-byte loads. A tail of one to three bytes takes its first, middle and last byte. The length is seeded into the start value, so "a" and "aa" differ. A final mix spreads differences in the last characters over all bits, which the buckets of unordered_map rely on. I keep this simple rather than adopting a full-strength hash, because the keys come from source text and not from a hostile party. The comment says so.

The empty text needs care: a null const char* in AsmTokenHash still maps to an empty view. The hash must never read data() when n is 0, and the final branch guards that with n > 0. The header needs cstring for memcpy. Equal texts must hash equally whether they arrive as a string, a view, a char pointer or a token. A test should pin that down, along with lookups of names of lengths 0, 1–3, 4–7, 8 and beyond still finding their entries.